The MySQL binding does not compile when built against the embedded MariaDB server library. It unconditionally includes the connection transport header and reaches into the connection's transport to set a read timeout, and the embedded server has neither. The embedded build should compile and work, with the read-timeout request simply reporting that it is unsupported.

Today MYSQLSETREADTIMEOUT rejects a null or in-process handle. Otherwise it fetches `net.pvio` from the underlying MYSQL struct and checks that its method table has `set_timeout`. It then records the timeout through `mysql_options` with MYSQL_OPT_READ_TIMEOUT and calls `set_timeout` directly, so the live socket picks up the change. All of this needs `ma_pvio.h` and a pvio transport. The embedded server talks in-process and has neither, so the include and the body fail to build when EMBEDDED_LIBRARY is defined.

A runtime check is no help, because the problem is compile-time: the types are missing. So I'm guarding the include with `#ifndef EMBEDDED_LIBRARY` and giving the function an embedded branch that ignores both arguments and returns false. That matches what the non-embedded path already returns when no usable transport exists, so callers need no new handling. I'll leave the `mysql_options` call inside the guarded branch too, since setting the option alone would not affect an embedded connection. Other pvio users elsewhere in the binding probably need the same look. A test built against the embedded library should confirm the function returns false and that the non-embedded behaviour is unchanged.